The report files (MEME, JASPAR, BED, JSON, HTML) are written straight over their final names. A run that is cut short or hits a write error part-way can leave a truncated file under the expected name, which later tools or users may take for a valid result. An output file should appear under its name only once it is completely written.

Right now WriteOutputs has a small write lambda. It opens an std::ofstream on the target name, calls the writer, flushes, and prints "Error: Cannot write the … file named …" if the stream is bad. Because the stream writes in place, any failure or interruption in the middle leaves a partial file that looks like real output. The same problem existed in the background-file tool. That tool now uses a WholeFile helper from Robust.h: Open the name, write to stream(), then Commit. The file is written beside its name and renamed into place when complete. I'll use that same helper here rather than invent my own temp-and-rename logic, so both paths behave the same.

Commit has to report failure so the existing error message still fires. I also have to make sure the stream state after the writer is checked, either by Commit or by some other step. I'm not sure Commit does that, so I need to look at Robust.h. Tests should pin down three things: a successful write leaves the complete file under its name, a write to an unwritable location prints the error, and no partial file remains under the target name afterward.